When an exception reaches the event loop while its error box is already up, any other fault raised in that time is silently dropped, so the user never learns of it. A paint that fails every time brings the box back after each dismissal, because every repaint throws again. Over a scanner desk, the error box also swallows scanned codes, and their Enter can close it. What is wanted: each different fault is told in turn, and a repeating one only once. A failing paint is told once per showing of its window. Errors over a desk let scans pass through to the desk.

Today `GuardedApplication::notify` catches whatever escapes `QApplication::notify` and passes the message to `tell`. `tell` drops it outright if `m_telling` is set. Otherwise it queues a lambda that shows `Dialogs::instance().error(activeWindow(), message)` and clears the flag afterwards. The flag treats every fault raised while a box is up as "the same fault". A genuinely different second error is therefore lost. Once the box closes, nothing remembers what was told, so a paint that throws on every call raises the box again on the next repaint.

I plan to keep a queue of waiting messages and the one currently shown. A message equal to either is dropped, and anything new is appended. A single queued `tellNext` drains the queue one box at a time. It goes through `tellError` rather than straight to `Dialogs`, so over a scan desk the box holds scans and hands them on.

Paint faults need more than that, since their duplicate arrives after the box has closed. I remember the paint messages already told, keyed by the failing widget's window. Another paint failure with the same text is ignored until that window gets a non-spontaneous `Hide`, which clears its entry. `notify` must record the event type before dispatch, because the event may not be usable after an exception. The alternative, a time window or a global "last told" string, would either drop real repeats or nag forever.

One edge case is the box's host window being deleted while the box is up. The box machinery then throws `BoxHostGone` out of the box's loop. That should be swallowed quietly in `notify`, because its codes were already handed on. The scope guard in `tellNext` must still clear `m_told`, and it must reschedule itself if messages are still waiting rather than clear `m_telling`. Otherwise the queue stalls for good.

Tests should pin down two cases. First, with the first fault's box up, raising a second, different fault and the first again yields exactly two messages in order. Second, a window whose paint always throws is told once across several repaints, and once more only after it is hidden and shown again.